With no window settings in ZV.INI, whether on a first start or because the file lacks those keys, the main window opens maximised and the object tree starts at its minimum width. It should instead open in the normal state, three quarters of the primary screen each way and centred on it, with the tree a third as wide as the window. Keys that are stored must keep their present meaning. A damaged ZV.INI with one enormous line also keeps the window busy for seconds at start-up. It should load quickly, still honour the keys around that line, and report a bad number with a short message.

Today every accessor on SettingsReader (Bool, Int, Long, String) goes through GetIniBoolean, GetIniInteger and the rest with the file path. Each call therefore reads and parses ZV.INI again. Settings reads many keys, so a file with a 10 MB junk line is read once per key, and that is where the seconds go. The window rectangle works the same way. Each of the four keys passes through PositionInRange or SizeInRange with fixed fallbacks (0 for a position, 3000 for a size), so nothing depends on the screen. When the keys are missing, the window comes up maximised.

For the slowness, I will load the file once into a ProfileDocument. The reader will then hold a reference to it, and the Ini helpers will take the document, keeping the path only for reporting. The path and the error sink stay on the reader because Int and Long still report malformed numbers by file name. Having the document also lets me add a Has check. I need that to tell a missing key from one that is present but out of range, and the two have to behave differently.

For placement, I will work out a first-start place from the primary screen: three quarters of its width and height, centred, offset by the screen's own left and top. That makes a primary screen away from the desktop origin come out right. I clamp the sizes to 3000..32767. A larger value would be written on close and then read back as the 3000 fallback next time, and a tiny screen must not give a window smaller than the fallback. I apply the place key by key: a key that is absent takes the first-start value, and a key that is present goes through the existing range test exactly as before. So a file with WindowState=2, Width=99 and Top=50 keeps state 2, still gets 3000 for the width and applies the existing range test to Top, while Left and Height come from the screen. Without a known screen (the command line), everything falls back to the fixed defaults of 0,0,3000,3000 and a tree width of 500. The tree width follows the same rule. A missing TreeWidth becomes a third of the window width, or a third of the screen when maximised. A stored TreeWidth of 99 still reads as its old fallback of 500.

A number made of ten million digits would otherwise be quoted whole in the error message. The reporting path has to cut it short, and I still need to look at where that message is built. The main-window test changes with this. It currently expects maximised, WindowState=2 on close and a TreeWidth of 1000. On its 800 x 800 screen it should now see a rectangle of 1500,1500,9000,9000, a tree width of 3000, and WindowState 0 with Width 9000 written on close.

The settings tests should pin down several things. With no file, and with a file that has other sections but no window keys, the result is state 0, the centred three-quarter rectangle and a third-width tree. There is the off-origin primary screen and the no-screen defaults. There is the mixed case where some keys are stored and others are missing. For the huge-line file, the tests should check that no error is raised, that Width=9000 is honoured, that Height=-5 falls back to 3000 and that DefaultDepth after the junk still reads as 9. Finally, a huge Left value should give position 0 and exactly one error, shorter than 200 characters.